The coordinate-method area table (座標求積) only knows what a plain area sheet needs. The 地積 row is always truncated to the final decimals, even though 不動産登記規則 第100条 rounds land other than 宅地 and 鉱泉地 above 10 m² to whole square metres. The table also cannot show side lengths or name its coordinate system, and nothing compares the area with the registered one within the tolerance of a survey accuracy class. I want these as settings (Chimoku, Zahyoukei, Henchou, Toukimenseki, Seidokubun) so the sheet can go with a registry application. With the settings at their defaults, the table must stay exactly as it is, and a bad setting must be refused clearly.

Today LayoutCoordinateTable takes the inputs, the number settings, the computed area and the first corner number. It lays out 点名, X, Y, Yn+1-Yn-1 and the products, then 倍面積, 面積, and 地積 truncated to totalDecimals, padded with blanks to line up with the areas. Nothing in it knows about land category, the coordinate system or a registered area. The message of "座標求積" reports the area and the coverage result, and that is all.

I plan to gather the registry choices into one RegistryOptions value and pass it to the layout as an extra argument. The existing call with four arguments in ChisekiIsTruncatedToTheFinalDecimals should keep compiling, so the argument needs a default. I could let the layout read CommandSettings itself, but a separate ReadRegistryOptions is better. The layout stays a pure function that tests can drive directly. The command can also validate the settings before it asks the user for any point, so a bad value costs nothing. The error type carries two texts: what() names the ini key (Zahyoukei, Toukimenseki, Seidokubun, or both for a missing pair) for the command line, and Text() gives the Japanese sentence for the window.

The land rule has one subtle edge. Whole square metres apply only above 10 m². A 9.053245 m² plot marked kOther must still print "9.05  ", while a 100.053245 m² field prints "100    " as kOther and "100.05  " as 宅地. The 面積 row must not move in either case. The blanks after the whole number have to keep the column aligned, which is why "100" is followed by four spaces where "100.05" has two.

The side-length column goes after Y and is as wide as Y's. With the default widths that makes the top rule end at 18000, 3000 more than before. Each corner's distance is taken to the next corner in table order, so for corners C, B, A the sides are C-B, B-A and A-C. They print by the length decimals and rule, and the test checks 2 and 3 decimals against hypot of the published coordinates. The columns after it keep their values. The title becomes the last row and the last text, middle-left at x 0 and half a row above the top-left corner, which is y 400. Zone 0 gives "任意座標系", and 1 to 19 give "座標系 : 公共座標N系". The value is trimmed, so " 9 " works. "20", "IX" and "-1" are refused.

The registered area must parse as a finite decimal above 0, so "0" and "百" are refused. The accuracy class must be a known name, so "丙一" is refused. Either one without the other is an error, because the check needs both. In the message, the measured area follows the area decimals. The registered area, the signed difference (with a leading "+" when not negative) and the tolerance use two decimals, rounded half up. The verdict reads 公差内 or 公差外. At 甲二 and 200 m² the tolerance is ±1.2389, printed ±1.24, so 199.00 falls within it and 201.5 falls outside.

Beyond the layout, the settings file grows by five keys, to 36 in total. The page " 登記" gets its controls (RadioGroup2, Edit25, CheckBox6, Edit26, Edit27), and the round-trip and key-order tests need updating. The command test should pin down two things. The tolerance lines must appear in the message in full. An invalid class such as 甲四 must be refused with its Japanese message before any text is drawn.